The file dialogs hand back file names as QStrings, while the documents and the journal they feed are moving to the project's own file-name type. Each caller has to convert at the boundary, and the bytes written into a journal header come from a QString round-trip through QFile::encodeName. I want the open and save dialogs to take their starting name and return the chosen name as the same file-name type the rest of the program uses. That way a name reaches the document and journal with nothing lost or re-encoded in between, and tests can script the dialogs with real file names.

Today RunFileDialog takes a QString start name. When it is not empty, it builds a QFileInfo from it, points the dialog at absolutePath() and preselects fileName(). When it is empty, it falls back to QDir::currentPath(). After the user picks something, it makes that file's folder the current directory so the next dialog without a start name opens there, and then returns files.first() as a QString. TQtDialogs::OpenFileName and SaveFileName just forward to it. The abstract interface and the scripted test double use the same QString signatures. So every place a name crosses from a document into a dialog, or comes back out, is a QString, even though TDocument, TDocumentJournal and the recovery tests now think in TFileName.

I plan to change the interface, the Qt implementation and the scripted dialogs together so that the start name and the result are both TFileName. Qt still needs strings, so inside RunFileDialog I convert only at the edge. The start name is made Absolute(), and its Folder() and Leaf() go through FileNameToQt into setDirectory and selectFile. The chosen path comes back through FileNameFromQt. The emptiness check becomes Empty(). The QDir::setCurrent line can keep using the Qt path, since it only concerns Qt. An alternative would be to keep QString in the interface and convert in each caller, but that spreads the encoding choice around. Doing it in this one file keeps Qt strings out of the document code.

Edge cases to watch are a relative start name, which I resolve with Absolute() just as QFileInfo's absolutePath did, and an empty start name, which should still open at the current directory. Callers of OpenFileName and SaveFileName elsewhere probably need adjusting, and the comment in the interface header should now say that file names are TFileNames. The scripted dialogs' call records should store TFileName so tests can compare the start names they were handed. A test should check that a scripted open or save passes the document's own TFileName through unchanged, and that a name containing non-ASCII bytes survives the trip into the journal header.